The first download loads the HTTPS module and FFmpeg together, and FFmpeg's libraries take longer to load than setting up the connection. The clip check should be able to load separately, without holding up the transfer. The tests and benchmarks, which link FFmpeg directly, still need a way to run the check.

At present the clip check is a virtual on HttpClient. CurlHttpClient forwards it to platform::checkClip, and LazyHttpClient answers from the loaded module, or fails with loadError_. So libcurl and FFmpeg live in one module that is opened in LazyHttpClient::download. I am moving the check out of HttpClient into a separate ClipChecker interface. It gets a prepare() that runs on the main thread as a download starts, and a check() that can run on any thread. The lazy version opens its own module on a background thread, and the shared dlopen loop becomes a loadModule helper. That way the body can arrive while FFmpeg is still loading.

In this header, which declares checkClip and already includes Result.h, I add an implementation for code that links FFmpeg directly. FfmpegClipChecker keeps prepare() as a no-op and forwards check() to checkClip. It needs HttpClient.h for the base class. Callers that used HttpClient::checkClip, probably the tests and the download step, still need a look and a switch to the new interface. Tests should confirm that FfmpegClipChecker gives the same results as checkClip.